Every test and benchmark that touches lunations has to call Syzyg::InitLunations() first, and other modules have similar start-up calls. A forgotten call leaves the module unready. The modules should be ready on first use, so callers no longer start them by hand.

Today each listings test (PhasesOfOneYear, PhaseSpanEdges, EclipsesOf2024) opens with Syzyg::InitLunations() before calling ListPhases, Syzyg::PhaseTime or ListEclipses. The moon-state, lunar-week and lunation-page suites and the benchmarks do the same, some also calling SolEq::InitSolEq, QLWC::InitQlwNames or DatePr2::InitDateNames. The lunation-page header also warns that the lunation module must be started first. This is an ordering duty pushed onto every caller. The other way would be to keep the explicit calls and document them better. I would rather have the modules build their tables on first use, so no caller can forget.

Once that is in place, I can drop these calls from the listings tests. The other suites and benchmarks need the same cleanup. The existing assertions should still hold without any setup: 13 new moons and 12 full moons in 2024, the inclusive span edges, and the four eclipses of 2024. The first test that uses a module then also shows that it works when it is used cold.